Adding a row by appending a blank record and then filling it with a replace writes the same record to the table file twice. This happens on every append. Bulk loads into a table opened exclusively therefore do twice the record I/O they need. Where nothing else can observe the intermediate blank, the record should reach the file once. Reads, the header, and other writes must still see it correctly.

Today AppendBlank fills the record buffer with kRecordActive and calls AppendRecord, which writes the blank at once. The replace that follows then rewrites the same record with the real values. I want AppendBlank to count the record and position on it without writing it. That should happen only when nobody else can see the file: the area is exclusive and not virtual, the file mode allows writing (so a refusal surfaces immediately rather than later), WriteThrough is off, no index is active, and RecordOffset(record_count + 2) + 1 stays within kMaxTableBytes. When any of these fails, the old AppendRecord path is kept. For the held-back case I bump record_count, set current_record and pending_blank, mark update_state Appended, clear at_end and at_start, and call FillTypedImage. I considered buffering every write. That would be much wider, and it breaks as soon as an index or another program has to see the record.

The risk is that some path touches the file while the blank exists only in memory. So AppendBlank and AppendRecord both settle any pending append first, and ErrorCode is cleared before that so a settle failure reports cleanly. The other paths that need the record in the file also settle first: GetDbfRecord, the header write, and PutDbfRecord for a different record number. PutDbfRecord on the pending number simply appends with the buffer's contents. Tests should pin down four things: one write per append plus replace, correct reads of the pending record, correct header counts on close, and two AppendBlank calls in a row.